The plausibility check that runs after every boolean looks at every face of the result. When a body is drilled hole by hole, most faces are unchanged since the last operation and have already passed. The check should skip those faces while still catching any fault a change introduces.

Today booleanResultFault(const Body&) walks every face's loop. For each face it tests whether the loop stays in its plane and whether it is folded flat onto a manifold neighbour. runBoolean calls it after mergeCoplanarEntities, so the cost grows with the whole body rather than with what the operation touched. The engine already tracks faces that the operation did not reach, through engine.passedFaceMark(). I will add an optional passedMark parameter that defaults to 0. Faces with that flag on are skipped, and callers that pass nothing keep the full walk. This is better than a separate "changed faces" list, because the flag already exists and the walk stays the same.

There is one edge case. A fold between an unchanged face and a changed neighbour is still found, because it is seen from the changed face's side. The header comment should say this. The drilled-plate and drilled-disc tests should also run the full check on every face after each hole and expect null. That confirms the skipped faces would have passed anyway.